The "{file}:{line}:{column}: in {function}" head line of a source place is formatted by hand in two places: the trace printer and the fatal-error report. The copies can drift apart. Both outputs should come from one definition so that they always match.

Right now printTrace builds each place's head by adding the file name, ":", the decimal line, ":", the decimal column, ": in ", and the function name to a FixedLine, then ends the line. printFatalReport repeats the same steps after a leading "\n". I am moving that sequence into one noexcept helper, declared next to printTrace, that appends to a caller's FixedLine. Having the helper take a line instead of returning one lets the fatal report keep its "\n" prefix in the same buffer. The fatal path also needs the helper to be noexcept and free of allocation, and FixedLine already satisfies that.

In the same pass I am moving endBySignal out of the runner and into internal, with abortProcess calling it for SIGABRT. The runner's call sites then need the internal:: qualifier. A test should check that a trace head and a fatal-report place line print the same text for the same location.